Packing digit words into a number is supposed to normalise the result, but when the input digits include out-of-range values, especially negative ones, the packed number can begin or end with a zero digit. Such numbers are not in canonical form and may compare or print wrongly. Packing should treat every digit exactly as it will be stored, so leading and trailing zeros are always dropped.

Today `pack_words` clamps each digit into 0..99 only when copying it into `r`. The scans that skip leading zeros, and that lower `e` for each one, compare the raw `d[lo]` against 0. The scan that trims trailing zeros compares the raw `d[hi - 1]`. So a negative digit at either end counts as nonzero and survives the trim, then gets clamped to 0 on output. That leaves a leading zero, with `e` not lowered for it, or a trailing zero. The comment already says the inputs may be any ints, so this case is allowed and has to be handled. The fix is to make every test see the clamped value. I'll pull the clamp into a small inline helper and use it in both zero scans, in the rounding check on digit `LNM_DIGITS`, and in the copy loop. For the rounding test the clamp changes nothing, since values above 99 are still at least 51 and negatives are still below it. Using it there just keeps one definition of a digit's value. The all-zero path now also catches inputs whose digits are all zero or negative. A test should pack digits with negative values at the front and the back, and check that the result has the right exponent, no zero at either end, and that an all-non-positive input gives zero. The related double conversion also needs a guard so `pow100` is never looked up below `kMinExp`. Tiny values like 1e-200 and 5e-324 should produce zero.